The command-line "saveas" command can only write the new files to one folder given with `--to`, which it requires. The Save As feature in the app can also save into a subfolder of each photo's own folder, into a templated folder under a root folder, or next to the originals. The command cannot do any of those. It also cannot apply the current metadata template to the new files, and it cannot add a text watermark. Scripts that deliver photos need all of these, and the originals must stay untouched.

Today `runSaveAs` builds a `SaveAsOptions` and sets `destinationFolder` straight from `options.to`, which CLI11 marks required. It never sets `destinationType`, so that stays at its default of 0, the picked folder. The header now documents four destination types that mirror copying: a picked folder, a subfolder of the photo's own folder named by `subfolderTemplate`, a folder named by `folderTemplate` under `rootFolder`, and the photo's own folder. It also adds `watermarkText` and says `applyStationeryPad` now applies the template to the new files only. The worker can do all of this, but the command exposes none of it.

I'll add four ways to name a destination: `--to DIR`, `--subfolder T`, `--root DIR` with `--folder T`, and `--in-place`. Each maps to `kCopyToPickedFolder`, `kCopyToSubfolder`, `kCopyToFolderUnderRoot` and `kCopyToOwnFolder` from the copy options header, rather than to bare integers, so the command and the copy code share one meaning. `--to` stops being required. I could have used CLI11's `excludes` to keep these options apart. Instead I count the destinations by hand in `runSaveAs`, where `--root` and `--folder` count as one. I also check separately that the two come together. That way the user gets one plain usage message naming all four forms, which reads better than CLI11's generic exclusion errors, and "none given" is caught too.

Folder paths from the user are relative to the shell's working directory, but the worker may resolve them differently. So I make `--to` and `--root` absolute with `std::filesystem::absolute` and normalise them lexically. If that reports an error I fall back to the text as given, so a strange path never turns into a crash. The templates for `--subfolder` and `--folder` must stay as text, because they hold `{variables}` that the worker expands per photo.

The watermark flag now turns on when either an image or text is given. `watermarkText` goes through with its variables unexpanded, and both share the one opacity. `--apply-template` sets `applyStationeryPad`. The help text states that the originals are untouched, since that is the promise users depend on. `--in-place` says "never over them", so the worker probably picks a new name; the test expects `IMG_2565A.jpg` next to `IMG_2565.jpg`.

Edge cases: the header says text watermarks are ASCII and show other characters as "?". A copyright sign such as "©" in the text must not fail the run. The `--limit-kb` check for non-JPEG types and the rest of the option mapping stay as they are. Only the old direct assignment of `destinationFolder` moves up into the destination block. It is worth checking that the app's Save As dialog and the worker read the same preference keys the header comments now name.

The test should pin down several things. `--to` with `--box 2048 --limit-kb 500` on a real camera JPEG must give a file of at most 500 KB that keeps its EXIF. Then `--in-place --apply-template --watermark-text "© {filenamebase}"` must write a new file beside the original. The template's Headline must reach the new file only, and the original's metadata must stay as it was. I'd also cover the usage errors: no destination, two destinations, and `--root` without `--folder`.